The what's-new sheet can open at the main window's first appearance, before the window is actually on screen. A sheet mapped before its window is not kept above it by the window manager, so it can end up behind the window or detached from it. The sheet should only come up once the window is mapped and active.

At the host's first appearance, checkDisplayedVersion compares the version stored under "didDisplayedVersion" (default "0.0.0") with the target. An older stored version opens the sheet right away. That first-appearance moment can come before the window is mapped and active. The window manager then does not keep the sheet above its window. The launch-sheet sequencer, which runs the what's-new sheet first and then the notification sheet, has the same gap, because it runs its steps over the window at once.

I want to defer the presentation until the window is on screen, and present immediately when it already is. Then both the sequencer and this view follow one rule. Deferring means there is a gap where the sheet has been decided on but is not yet up. So sheet() and isPresented() have to cover that pending state, and the doc comments need to say so. I still need to check how markDisplayed interacts with a sheet that is pending but not yet shown. A test should confirm three things: no sheet is mapped before the host is mapped and active, the sheet appears afterwards, and sheet() is non-null while it is pending.